Every archive entry currently carries its own full copy of the on-disk tag header, even though most of those fields are the same across entries and the names take up fixed-width space. Archives with many entries therefore use far more memory than they need to. Entries should store only what actually differs between them, while every entry still returns exactly the header its table row holds, byte for byte, in both the current and the old archive layout. The test helpers and assertions that build archives by hand, or read local tag names, must keep working under the compact form.

Today `TagSource` embeds a full `TagHeader`. This test file relies on that in two ways. `ManualArchive` builds each entry by setting `s.archive` and `s.priority`, zeroing `s.header` with memset, and then filling in group, tag id, data offset, size, user, version, flags, signature and name one field at a time. Several `TagOperations` tests also read `tag->localSource->header.name` to check the name chosen at commit or for duplicates. Once archive entries stop holding a header of their own, both patterns break.

The cause is memory. Fields such as signature, user, version and flags are usually the same from one entry to the next, and a 32-byte name slot is mostly padding. The plan is for an entry to keep only its own fields (group, tag id, data offset, size), plus something that refers to a shared record in `archive->entryFields` and to its name in a pool. `header()` then rebuilds the full header on demand. Local sources are not stored in an archive table, so they keep a full header under a separate member, `localHeader`. That is why the name checks in this file switch to `localSource->localHeader.name`.

I will not let test code write the compact fields directly. That would skip the sharing and the pool and produce entries that loaders never create. I also will not keep the old header next to the compact form, because that gives up the saving entirely. Instead, every place that builds an archive entry goes through one maker. The caller assembles a plain `TagHeader` and hands it over together with the priority, and the maker splits it up. In `ManualArchive` I create the maker once, before the loop, with `entries.size()`. Other helpers create one per entry with a count of 1, so the count is probably a sizing hint for the shared storage and not a strict limit. I still need to check that in the maker itself.

A few details have to carry over. The old code zeroed the header with memset. Value-initialising `TagHeader h{}` should give the same all-zero starting bytes, which matters because the round trip is compared with memcmp. `archive.entries.resize` still happens before any `&s` is taken, so the pointers passed to `AttachTagSource` stay valid. Lookup keys should come from `h.group` and `h.tagId`, or from the entry's own `group` and `tagId`, rather than from a header member that no longer exists. The priority value of 2 carries over unchanged.

The tricky cases for the rebuilt header are these:
- names with bytes after their first zero, which must survive the pool;
- names of exactly 32 characters, which fill the field;
- unusual signatures, since a current-layout row is accepted whatever its signature says;
- fields that every entry shares, that only a few share, or that each entry has alone.

The old layout, decoded through `DecodeAnyTagHeader`, has to round-trip just as well as the current layout.

Tests should pin down several things. `header()` must match the decoded table row under memcmp for many varied entries in both layouts. The entry's direct fields must match the row. `entryFields` must end up smaller than the number of entries, which shows the sharing actually happens. The header reported for an active tag must equal the header of its source row. The existing commit-name and duplicate-name tests keep their expectations and only read the name through the local header.